When a GtkSourceView language is converted, a scope keeps the look of its start only when the whole start match (sub-pattern 0) is styled. Some grammars style the start in pieces instead. An m4 macro call such as `\b(AC_[A-Z]+)\s*(\()` colours the name and the opening bracket as two groups in the same keyword style, with only blanks between them. Such starts now lose their colour, so `AC_X (` shows as plain scope text. A start like that should be treated as styled as a whole and keep its look, just as a sub-pattern 0 start does.

In `Conversion::tokenset`, the loop over the context's includes gives a scope a start look only for a where="start" sub-pattern include whose `subPattern` is "0" and that has a style reference. A start styled by several numbered groups fails that test. The m4 macro call is the case I care about: the name group and the `(` group both refer to keyword, and the only thing between them is `\s*`. Visually that is one styled token. The converter drops it today because it never recognises that the groups together cover the start.

I want a static helper, `stylesWholeStart`, that takes the context, the start text and a style. It walks the context's where="start" sub-pattern includes that have a style and returns false if any of them has a different style, is group 0, or has a group body that `RegexText::groupText` cannot find wrapped in parentheses in what remains of the start. For each group that passes, it cuts that parenthesised body out of the remaining text and counts it. It returns true only if at least two groups were cut out and the leftover consists only of `\b` items and `\s` items, each `\s` optionally followed by `*`, `+` or `?`. Requiring more than one group keeps the single-group case on its existing path: a lone group with blanks around it is not the situation this is meant to cover. In `tokenset` I then allow the start look when `subPattern` is "0", or when the scope has exactly one start and the helper agrees for that include's style. With several starts I cannot tell which one the groups describe, so I skip those. The rest of the branch stays as it is: the look is computed, `listInLook` builds the start, and the same `looksLike`/parameterblocks check applies.

Other parts have to change as well. Once more scopes carry a start look, merging them means a start look can meet a scope without one. The fitting code should keep the look's tokens together when two scopes merge, not drop the look whenever the sizes differ. It should also open up a scope when only some of its starts have a look. Merge ordering probably needs attention too. If m4's own argument scopes merge early, a `,` can leak into the embedded shell's line continuation. The plan is to prefer merging within one group unless the other group offers a much cheaper merge.

For the test, I'd add a `call` context with `\b(AC_[A-Z]+)\s*(\()` and two keyword groups to the existing start-looks conversion test. It should check that `AC_X (y)` colours the name and bracket as one start, the argument as plain text, and the closing bracket in the scope style. Since the scope then looks like "stmt" and merges with it, that span shows up under the "stmt" name.